Some screens send a status query only to check that the device is still there, and they ignore what it says. The tests do not yet show what happens when that reply is random noise. This covers the main window's firmware button, the programming screen and the clock screen. The command should still run to the end and send the same bytes to the device. The user should see the normal outcome and nothing drawn from the noise. That matters because real lines get corrupted.

The test class already has garbage-on-the-line cases. The nearby comment says random bytes, NULs and high bytes must not cause a crash, a wait past the limit, or an invented or lost record. What has no coverage yet is the status reply. On three screens that reply only serves as a sign of life. The terminal fake can override it with setStatusReplyOverride, so I plan a data-driven test. Each of its three rows feeds 500 random bytes ending in a carriage return.

Each screen gets its own checks. On the main window, Command5_Click should still show an info dialog starting with "info|Corvane|Versione Firmware: ", and Command5 should be enabled again afterwards. On the programming screen, clicking Command3d13 should end with the " Corvane|Operazione effettuata" message and leave the fixture unlocked. For the clock I build a ClockScreen from the state, the window and the Panel3D11 and Panel3D14 labels, then call Command3d1_Click. The dialogs shown should be exactly that one message. The "error|" prefix on the success text looks odd, but I match what the code produces today rather than change it here. If a screen does not get through these cases, its reply handling probably needs a look.

The key check is on traffic. For each screen, the bytes the terminal received must start with the expected command sequence. For the firmware button that is " 0!?^\r", for the program screen the query plus " 0!V^\r", and for the clock the query plus " 0!". I check with startsWith so any later bytes don't tie the test to details.